The `web token` commands (new, list, revoke) say nothing when the token file's mode is narrowed to its owner as they read or write it. The user should see a short notice each time that happens, so a change to their file is not made silently. This notice is separate from the existing problem message and should appear even when the command then fails. Also, when no web view address is known, `web token new` claims that monitoring has never been started with `--listen`. That can be wrong. The hint should say the web view is not running or could not be opened last time.

Right now makeToken, listTokens and revokeToken each give WebTokenFile only a problem string, through update or load. Each shows that string in a message box when the call fails. The token file can now report a second thing: its mode was narrowed to the owner's. These commands never ask for it, so that report is lost. The monitor side already has its own path for the same kind of report, a WebTokenLog that WebTokenTold prints in a "网页查看" box. The CLI commands have no such log, so the simplest fit is a second out-parameter, a notice string, next to problem.

I'll add a small helper, tellMended, so the three call sites stay one line each. It shows the notice in a "提示" box at kProblemWarns only when the string is non-empty. I call it straight after load or update returns and before the written or tokens check. The mending can happen even when the write or read then fails, and the user should still hear about it. The problem box then follows as before. I'm not folding the notice into problem, because a success path with a notice would then look like a failure. I'm also not creating a WebTokenLog just for the commands, since a log object is more than three call sites need.

The hint in makeToken shown when `address` is empty also needs rewording. The monitor now starts the web view before it waits for parameters, and that start can fail, in which case monitoring goes on without the view. So a missing address no longer means `--listen` was never used. It can mean the view is not running or failed to open. The new text says exactly that and keeps the instruction to run `quorvane-cli monitor --listen 端口` and swap in the address it prints. I still need to check in the link code how `address` is looked up, to be sure that wording holds.

Tests should pin down several cases. With a token file whose mode is wider than the owner's, each of new, list and revoke shows the notice box exactly once. With a file that is already narrow, no extra box appears. A failing update still shows both the notice and the problem, in that order. Existing test helpers such as the revokeToken one in the web view tests pass only problem; they probably keep working if the notice parameter has a default, which I still need to confirm.